The test helper `runSelf` reruns the test binary as a child and collects its output through a pipe. It should stay correct when several threads call it at once, since tests now run their report children side by side. It should also clean up when fork fails.

Right now `runSelf` makes a plain pipe and then forks. The child points stdout and stderr at the write end, and the parent probably reads until end of file. If another thread calls `runSelf` at the same moment, its child inherits this pipe's descriptors across fork and exec. That keeps a write end open in an unrelated process. The parent's read then does not see end of file until that other child exits too. With children that linger for a few seconds after reporting, the parallel runs would stall or serialize.

The fix is to create the pipe with `pipe2` and O_CLOEXEC. Any exec then drops the inherited originals. The child's own dup2 copies on descriptors 1 and 2 do not carry the flag, so they stay open. A fork failure currently falls through with a negative pid, so I make it close both ends and return the default result. Setting FD_CLOEXEC with fcntl after `pipe` would leave a race window, so I avoid that. A test should run several children at once and check that each result arrives with its own output.